Screen reader users can't tell the colour pickers apart. Every picker has four unnamed CMYK spin boxes and a preview, so a reader announces nothing useful, or only "spin box". Each picker part should say which colour it belongs to and which ink it controls, so the form can be filled in without sight.

Today ColorPicker only exposes its value, through color() built from the c, m, y and k spin boxes, and its saved state. Nothing sets accessible names on its children. The window can name the picker widget itself, but the spin boxes and the preview inside it stay nameless. The main window can't reach into ui->c and friends, so the picker has to do the naming itself. I'll give it one call that takes the colour's name. That call names the picker, names each ink box as "name, azurová" and so on, adds a description saying the value is a print percentage from 0 to 100, and names the preview as how the colour will print.

The inks sit in a small table of spin box and translated name pairs, so the four cases share one loop. In the main window I call it for the shift, font and border pickers. The preview panel's pickers probably already carry a name from the UI file, so there I pass their own accessibleName back in. The test should check that no focusable input is nameless, and that the cyan box of the shiftAColor picker reads exactly "Barva A, azurová".